Saving the colour table file only reports true or false, so the user never learns why a save failed. Its temporary-file-and-rename logic is also a private copy of what other save paths do, and it cannot be tested against every way a save can fail. Saves should explain failures, naming the file, and a failed save should always leave the old file whole.

Today WriteColorTableFile encodes the table and writes it to path plus ".tmp" through an ofstream. If the stream fails after the flush, it removes the temp file and returns false. If the rename over the target fails, it also removes the temp file and returns false. The caller gets only a bool, with no reason. The only test of the failure path makes a directory named Standard.Clr.tmp so the open fails, and that covers one failure point out of many. The picture writer is also moving to a shared ReplaceFile, which takes a SaveFileSystem and returns an optional error string. I'll route the colour table through it too rather than keep a second copy of the logic.

The signature gains an optional std::string* why and a SaveFileSystem& files, which default to nullptr and RealFileSystem() in the header. That means existing callers probably still compile, though I should still check them. When ReplaceFile returns an error, I copy it into why if why is given and return false. The now-unused cstdio and system_error includes go.

Tests should check that a successful save leaves only the target file in the folder. They should also use the failing file system to fail each call in turn, and confirm that the old bytes survive and that why names Standard.Clr.